Two kinds of .prj text get through today without being handled properly, and a third mistake is never caught.

First, a cylindrical equal-area system is written back under the name "Cylindrical_EqArea". Other readers, PROJ among them, do not seem to accept that name, so our output cannot be read back elsewhere. It should be written as "Cylindrical_Equal_Area", and both spellings should still be read.

Second, "Polar_Stereographic" texts, such as UPS north and south, are not recognised. They end up as unknown systems that keep the name but do identity maths. A polar stereographic set exactly at a pole should project.

Third, callers cannot tell when a text names a projection we cannot compute, so they cannot warn the user.

Fourth, a geographic .prj attached to data that is clearly in metres, with an extent far outside the globe's range, is accepted silently. Callers need a way to notice this.

Right now `CreateProjection` matches the projection name against `CrsCodeNames`, where 43034 is listed as "Cylindrical_EqArea". "Cylindrical_Equal_Area" is only accepted as an extra alias when reading. So the name we write is one that PROJ probably does not know. That is why `ProjReadsOurText` has to skip code 43034. "Polar_Stereographic" matches nothing in that table, so it falls to the unknown branch. There the parameters are kept for writing back, but nothing tells the caller that the returned system cannot project.

For the cylindrical name, the simplest fix is to swap the table entry so the writer emits "Cylindrical_Equal_Area", and turn the old string into the read-only alias. I could special-case the writer instead, but then the table and the output would disagree. Once the name is fixed, the PROJ round-trip test can stop skipping 43034. The unit test should check that both spellings parse to 43034 and that both write "Cylindrical_Equal_Area".

For the polar case I add a private check, `IsPolarAtThePole`. It returns false at once unless the name is "Polar_Stereographic". If a parameter whose code is 100025 (the standard parallel) is present, the pole latitude is `m_standardParallel1`; otherwise it is `m_latitudeOfOrigin`. The system counts as polar only if the absolute value of that latitude equals exactly 90 degrees in the text's angular unit. Desktop tools write the pole exactly, so I compare without a tolerance. When the check passes I copy the pole into `m_latitudeOfOrigin`, because `CStereographic` takes its aspect from the latitude of origin. This means a text with only a standard parallel of -90 still becomes a south polar system. A standard parallel elsewhere, such as -71, is a different variant the stereographic code does not support. So a latitude of origin of -90 combined with a standard parallel of -71 must stay unsupported. A latitude of origin of 89.5 must also be rejected.

Callers also need to be told. I add a public flag, `m_projectionSupported`. `Clear` resets it to true, the unknown branch sets it to false, and any result whose code is not `kUnknown` sets it back to true. The header comment needs to say that a system returned unsupported keeps its text for writing back but must not be used to project. I also update the stereographic source comment to say that UPS texts are now read as the polar aspect. The test list gains `ups_north` and `ups_south` with code 43026, so matching .prj fixtures probably have to be added with them. The test should cover a Transverse_Mercator text reporting supported, and a table of polar parameter sets, each with its expected code and flag.

For the wrong-.prj problem I add `CanHoldExtent` on `CCoordSys`. Projected systems always answer true. A geographic system turns its unit factor into degrees per unit and treats anything within 1e-9 of 1 as exactly 1, because writers round the degree factor. A non-positive or NaN factor also falls back to 1. The check then rejects any extent beyond plus or minus 180 longitude or 90 latitude in those units, with a slack of 1e-7 times the longitude limit to allow for bounds stored in single precision. NaN extents compare false everywhere, so they answer true, which fits "nothing known".

The tests for this should cover several cases. A degree system should accept the whole globe and refuse UTM-sized numbers, an extent past 180, and a latitude of -91. A system in grads has limits of 200 and 100, so it should accept -200 but refuse -201. A UTM text should accept metre extents. Where callers should actually use this check still needs a look.